In serial download, Cancel is not honoured while the tool waits for the board to start, so a user facing a silent board cannot get out. Cancel should work at every waiting step. The test that checks that cancelling mid-transfer sends the board its CAN must still hold.

Today `XmodemSender::AwaitStart` loops over its start rounds without pumping events, so a Cancel press is only seen at the first status step of the block loop. `CancelSendsTheBoardItsCan` relies on that: it queues the close-button click with a zero-delay `singleShot`, so the click fires at the first event pump. That pump is inside the block loop, which writes a CAN. Once Cancel is also checked before the board is touched, during the pause after the reset, and during the start wait, that early click stops things before any block goes out. In the earliest case the board gets no CAN at all, so the test would no longer exercise what its name says.

I want the click to land only once blocks are on their way. I will hook the progress bar's `valueChanged` and click only when the value is above zero. Because that signal fires repeatedly, I also require the button text to still be "&Cancel", so it is clicked once. The button probably reads something else after the transfer stops. The test keeps checking the message list for the cancel lines. The earlier cancel paths deserve their own tests elsewhere.